QueryPeriodTotals picks its counting strategy from the table's statistics, so any one database shape only ever runs one path. The other paths, server-side combinations, server totals and client-side row counting, go untested. I want a way to force each strategy so a test can check that all three give the same period reports on one dataset, with and without a school filter.

Right now QueryPeriodTotals calls ReadStatistics inside the repeatable-read transaction. If the visitor takes uses and ExpectFewCombinations holds, it streams combination counts. Otherwise ExpectManyTeachers decides between streaming every row through StreamPeriodCopy and asking the server for totals. That choice depends on the planner statistics, so a test can't control it. I'll add a PeriodCounting member, defaulting to kByStatistics, with a setter. When it's kByStatistics, the same ternary over the statistics turns it into a concrete mode, and the rest of the function branches on that mode. Skipping ReadStatistics when a mode is forced also saves a query.

There's an edge case. kCombinations without visit.use must fall through to the non-combination code, and that path doesn't take the rows branch. The original logic instead lets ExpectManyTeachers decide when the visitor takes no uses, so the default behaviour changes whenever ExpectFewCombinations and ExpectManyTeachers both hold. The test loops over the three forced modes. It compares reports for an empty school and for the padded minimum school name, which probably exercises trimming in every path.